The tree-checking helpers in the test support code are much longer than what they do calls for. describe, the shape walk, documentFault and sceneFault each spread a short chain of conditions over many early returns, temporaries and a one-use helper, and the comments wrap at a narrow width unlike the rest of the code. I want this file made compact and in step with the other test support code, which is being tightened the same way. Every check must behave exactly as now: the same faults, found in the same order, with the same message text.

Today shapeOf walks a group's children and, for each one, builds a QString fault through an if/else-if ladder. It checks, in order: the object is in a different scene from the root, a glyph lies directly in the root, a group lies at depth 2, a non-separator glyph lies at depth 1, a separator lies at depth 2, and a group is empty. On a fault it returns describe(c) plus the message. Otherwise it recurses into groups and passes up any non-empty result. isSeparator is a separate free function that casts to Glyph and tests for space, tab and Glyph::LineBreak. documentFault and sceneFault are the same kind of guard ladder. None of this is wrong. It is just far longer than the logic needs.

My plan is to keep the logic and change only its form. In shapeOf I compute the character once, as 0 for a group and the glyph's unicode value otherwise, so the separator test never casts a group. Then I pick the fault as a const char pointer from one chained conditional in the same order, with nullptr meaning no fault. The order is what matters. In the old code isSeparator was only reached for glyphs, because "lies below a word" catches groups at depth 2 first. With the character forced to 0 for groups, separator is false for them, so every branch selects the same case as before. The recursion runs only when there is no fault and the child is a group, and a fault still wins over anything found below. I could have kept isSeparator and the ladder and only trimmed braces, but that barely helps, and the inline version also drops the helper.

documentFault becomes a single conditional: "no root", then the linked-root message, otherwise linkFault(root). It falls through to shapeOf only when that result is empty, as now. In sceneFault I use an if with an initializer for the documentFault check. The set declarations move above it, which is harmless because nothing reads them before the loop. In describe, the glyph/group labels become plain literals passed to arg.

Two things need a look. Passing a const char pointer where a QString is expected, and adding a QString to a literal, both rely on implicit conversion from ASCII. The project must not define QT_NO_CAST_FROM_ASCII. Typist is moving to the same style, which suggests it is fine, but I will confirm. The if-with-initializer needs C++17 in the test target. The header comments in the same checker are being reflowed to the wider line width as well.

The existing tests are the safety net here. Each shape fault should be triggered on purpose and its full message text compared: a foreign-scene child, a glyph in the root, a group at depth 2, a letter at depth 1, a space inside a word, and an empty passage or word. A case with two faults should show the precedence, for example a child in the wrong scene that is also a glyph in the root. A null root and a root with a parent group or siblings should also give their messages unchanged.